The randomized operation test's listener never fails partway through a creation and never builds constraints of its own when told something was added. So two paths go untested: a creation taken back after a listener failure, and constraints made from inside a notification. Both should be exercised.

Today heard() takes the variable, the constraint, the removed constraint and the relaxed flag. Once the countdown and relaxation gate let it through, it can only refuse calls during a run or delete things. It cannot tell an addition notice from any other, so I first need an added flag passed in. The engine's notification path and the base listener signature probably need matching updates. Choice 4 throws ListenerFailure only when the session reports creating(), so the failure always lands inside a creation the session can take back. Choice 5 calls makeFromListener(m_choice / 10) and returns, so that notice does nothing else. Both are gated on failsOrMakes, which I take to be a switch for these behaviours.

The awkward case is an object made with new, which tells its listeners from its constructor before it is built. A listener-made constraint must not start a propagation then. So the engine refuses propagate() and skips auto-propagation while such notices are under way, and leaves the work pending for the next propagation. Tests should check that a failed creation leaves the model exactly as it was, and that listener-made constraints are recorded and stay consistent afterwards.